The fuzz harness that round-trips connection settings is wordier than it needs to be. It keeps a separate helper just to compare three fields, parses the re-serialised text twice, and spreads the temp-file write and the size-gated comparison over several lines. I want it shorter and easier to read, in line with the other harnesses being tidied, while checking exactly the same properties and accepting or rejecting exactly the same inputs.

Today the harness parses the input. It checks that parsing `read.text()` gives the same NSeriale, Velocita and Terminale, and then parses `read.text()` a second time to check that the text is stable. It writes the raw bytes to a per-process temp file and loads them back. When `size <= ConnectionSettings::MaxFileBytes`, it checks that the loaded settings match. The field comparison sits in a free function `same` in an anonymous namespace. I want to parse the re-serialised text once, keep the result, and check field equality and text equality together. A local lambda returning `std::tie` of the three fields lets me compare tuples, so I need `<tuple>` instead of the helper. Dropping `<string>` relies on `std::string` and `std::to_string` arriving through the other headers, probably via `<filesystem>`. That still needs a check so the build doesn't depend on luck.

The size gate becomes a disjunction, `size > MaxFileBytes || fields(loaded) == fields(read)`. That is logically identical to the old `if`, so boundary inputs of exactly `MaxFileBytes` are still compared. The file write becomes a single expression on a temporary `ofstream`. This is fine because the temporary is destroyed, and so flushed and closed, at the end of that statement, before `load` runs. One cost: merging the two round-trip checks into one `FUZZ_CHECK` means a failure no longer says which half broke. I accept that because a crash input can be replayed. Replaying the existing corpus should give the same outcome as before.